When an operator changes a plenum setpoint, the plenum display goes on showing the old value until the dryer confirms the new one. The operator has nothing to tell them the change is in flight, so they may think it was lost and enter it again. Each plenum setpoint the layout draws should carry the same "being sent" frame that other panels and setup dialogs show while a change is on its way. This covers the SP and bare setpoint, the main setpoint and the high/low setpoint pair.

In `drawElement`, the setpoint cases (`spSetpoint`, `bareSetpoint`, `mainSetpoint`, `setpointPair`) only paint text with `painter.text`. Nothing on the screen reflects a pending write. The rest of the panel is getting a shared `markIfSending(painter, state, field, rect)` helper from `setup/sending_mark.h`, and this file should use the same one. A local check would give the plenum view a different frame. So I include that header and, after each setpoint's text is painted, call the helper with the element's `e.rect`.

The main difficulty is choosing the field to mark. I must use the field whose value is actually on screen, not just the plenum's nominal setpoint. In `mainSetpoint`, when `batchDualPlenum` is true and bit 4 of plenum 1's `burnerSequence` says hi-temp grain, the value shown is `plenumLoSetpoint`. So I track a `shown` StatusField beside `value`. It starts as `f::plenumSetpoint.plenum(p)` and switches to `f::plenumLoSetpoint.plenum(1)` under that same condition. The frame then follows the number the operator sees. For `setpointPair`, both halves share one rect. I mark for the plenum setpoint and for the lo setpoint, so a pending change to either frames the pair. It is probably fine if both draw the same frame over each other, but I should check that `markIfSending` does not look wrong when called twice on one rect.

Temperature cases stay untouched, since they are readings and not operator settings. A test should pin down four things. A pending plenum setpoint frames `spSetpoint` and `bareSetpoint`. In hi-temp dual-plenum mode, `mainSetpoint` frames only for a pending lo setpoint, not the plenum setpoint. `setpointPair` frames for either field. Nothing is framed once the dryer confirms the change.